During a DCC download, every status line and every progress update from the receive thread waits for the window to handle it before the thread reads on. The receiver reports several lines per read, so a transfer runs only as fast as the GUI answers. We want the thread to hand off its lines and byte counts and keep receiving, with the window still getting every line in order, the latest progress, and the thread's final words before it is told that the transfer ended.

Right now the constructor gives DccReceiveWorker two callbacks, Status and Progress. Each one calls link->runAndWait on the GUI dispatcher and then runs reportStatus or reportProgress there. The worker sends "before read" and "after read buffer" around every read, so each chunk costs several blocking trips to the GUI thread. DccSend's serve does the same thing for its status and progress.

I'll give the worker one shared reports object that both transfer kinds use. It is built from gui_, link_ and TransferLog::MaxLines and calls back into a single deliver(batch) on the GUI side. The worker gets it by reference. deliver appends the batch's lines to log_, raises one event with whatever log_ says it shows, and passes only the newest byte count, if there is one, to progress_.OnDCCProgress. Only the newest count matters for redraws, so collapsing counts loses nothing. Capping the pending lines at MaxLines probably keeps a slow GUI from building up more than the log would show anyway. Keeping a blocking call per line would just keep the stall, so I won't.

The end of a transfer needs care. Run can now report a short file after its last status, so StartDownload's final GUI hop has to deliver whatever is still pending before threadTerminated runs. Otherwise the last lines would arrive after the download reported itself finished, or never. reports_ uses link_ in the initializer list, so I still need to check that link_ is declared before it. Tests should check three things: lines arrive in order and none are lost before termination, the final progress count is delivered, and the incomplete-file message reaches the window.